Navigation bar buttons with an image get a tooltip that keeps the leading space of names like " 答题卡", while their accessible name is already trimmed. Screen readers can use the tooltip as the description, so it should carry the same trimmed name, which they do not read twice.

In NavigationBar::showItem the name comes from the item's accessibility label, title, or image name. The accessible name is set from ViewStyle::text(name).trimmed(), because a name like " 答题卡" has a leading space that is better dropped before it is read. The tooltip, set only when the pixmap is not null, is the untrimmed ViewStyle::text(name). A screen reader falls back to the tooltip as the description when there is none, so the button exposes two strings that differ only by whitespace. That risks the reader treating them as different and reading the name twice.

I keep the existing condition, an empty tooltip for text-only buttons, and trim the tooltip text the same way as the accessible name. I also move the comment above both calls so it explains why they match. A test should check that a bar item whose name has a leading space gets identical accessible name and tooltip, and that a button without a pixmap still has an empty tooltip.